The level scope graph, when it paints its own underlay, is meant to draw only the few pixels that scroll in as new samples arrive. Yet every frame still copies an image of the whole graph onto the window, because each update asks for the whole widget. That is needless work for a graph that redraws many times a second. I want each frame's painting and copying to cover little more than what actually scrolled in, while the graph on screen stays exactly what a full redraw would show, in both the normal and compact forms.

Today setHistory works out how many whole pixels the samples moved, adds them to pendingScroll_, and calls a plain update(). In paintEvent, the opaque path takes that shift and asks WorkerCanvas::scroll to memmove the kept image left, paint the fresh strips through scrolledIn, and then copy event->region() onto the widget. Since update() with no argument marks the whole widget, event->region() is the whole rectangle every time. So the picture is only partly redrawn, but the whole of it is pushed to the window every frame. A redrawAll_ flag and a redrawAll() helper force a full repaint after resizes, palette or style changes, the settings signals and the first history.

The fix is to stop scrolling a private image and let the widget scroll itself. QWidget::scroll(-whole, 0) has the window system move the pixels that are already shown. On the X server that needs no copy on our side. Where the window system can't do it, Qt marks the whole graph for a repaint, so correctness does not depend on it working. After the scroll I call update(scrolledIn(whole)), so the paint event's region is only the strips. paintEvent then reduces to canvas_.paintRegion over event->region(), followed by the labels. That is enough because paintPicture draws any area from the samples exactly as the whole would be drawn, using shiftX_ and originX_. WorkerCanvas::scroll, pendingScroll_, redrawAll_ and redrawAll() all go. Every place that called redrawAll() now just calls update(), and the settings connections use qOverload<>(&LevelScopeGraph::update). WorkerCanvas keeps its image only so that it does not allocate one per repaint, and its comment and unused includes should say and reflect that.

I could keep the canvas's memmove and only narrow the copy. But the kept image then has to match what is on screen exactly, including device pixel ratio and fractional shifts, which is why scroll had its bail-outs. Moving what is actually shown avoids keeping the two in step.

The labels need care. They stay put while the picture under them moves, and the native scroll now drags their pixels along. So the left strip in scrolledIn must reach past the labels' right edge plus the shift. I'm naming that edge labelsRight (38), and paintLabels uses it for its rect, which keeps the same position as before: 18 − 20 is labelsRight − 40. In compact form the left strip stays at the step-and-edge width; I believe compact draws no labels, but that needs a check in paintLabels.

Edge cases: if whole is 0, only the sub-pixel shiftX_ changed, and nothing lines up with a scroll, so I repaint everything. If whole is at least width()/2, scrolling saves little, so I do a full update too. A reset history still does a full update. The non-underlay path also reaches the scroll call, so I should confirm that Qt handles a non-opaque widget by repainting it whole there, as the comment claims.

The existing test already compares the grabbed window after a run of frames with a full redraw, and that must keep passing. I'll add an event filter that records the largest paint region area. For the normal form it must stay under a third of the widget's area. The compact form is exempt, because its steps are shorter than a pixel and some frames legitimately repaint whole.